Several short functions in the DPI table and report-rate helpers are written on one line: the whole body sits beside the signature, and switch cases put the label, the statement and the break together. Other files are being brought to the same layout at the same time. The wanted outcome is for these functions to follow the project's usual style, with bodies on their own lines and one statement per line under each case. Behaviour must not change at all. The point is consistent, readable code and clean diffs later on.

Today DpiTable::FromFeature and HasExtendedRates are written with the body on the signature's line. ReportRateOption and StoreReportRate put each case label, its return or assignment, and its break on a single line. The same layout shows up in the main window's stub handlers and in a test helper, so this is probably a formatter rule (short functions and case labels on one line) that the project now wants switched off everywhere, not a one-off fix in this file.

The job is purely about layout. I will split each function so the body goes on its own line, and put every case statement and every break on separate lines. Nothing in the logic moves. ReportRateOption still returns rateusbvalue, ratedonglevalue or rateblevalue and falls back to 0. StoreReportRate still writes the option to the cable and receiver fields, and still sets rateblevalue to 0 for Ble. That Ble branch looks odd, but changing it is outside this work, so I copy it exactly. I could hand-pick only the worst lines, but applying the formatter's output consistently across all the touched files keeps later runs from churning these lines again. The formatter configuration itself probably needs a look so it stops putting them back.

No new tests are needed, because there is no behavioural change. The existing tests that use SmallTable and the gear helpers should pass without edits. The compiler and those tests together can show that the code still builds and the tested behaviour holds, but not that nothing but whitespace and line breaks changed.